Opening an STL file into a document that already has a model destroys the current geometry and any analysis before a file is even read. If the file is bad or the user changes their mind, the old work is already gone. The import also cannot be told the file's length units or which axis is the tool axis, and a loaded model cannot be re-oriented later. Opening an STL should show an "Параметры импорта" step with a check of the model. The choices should be remembered for the next import. The old geometry should go only once the new model is accepted. A "Преобразовать модель..." command should reopen those options for the loaded model.

Today `RemoveGeometry` runs before the file dialog. It asks "Уничтожить текущую геометрию?" and, if the surfaces are sorted, calls `RemoveSurfaceSorting`, which asks again when a cutting edge exists. It then clears the surface and `StlFileName`. Only after that does `OpenStl` pick a file, and `ImportStl` hands it straight to `SurfaceData.LoadSTL`. So a declined file dialog, a read error or any later cancel still leaves an empty document. There is also no point between reading and loading where units or axis could be chosen.

I want to split that into a question part and an action part. `ConfirmReplaceGeometry` asks both questions up front: geometry, and then `kDestroyResults` when `CutEdgeExist` is set. It changes nothing. `DropGeometry` does the destruction without asking. It removes the selection if present, strips the sorting through `model::RemoveSorting`, clears the surface and `StlFileName`, and, if there was a cutting edge, sends the side bar back to group 0 and hides the moving groups. It then resets `CurrentCS` to `kISK` and refills the property list. I lift the results question into a shared `kDestroyResults` so `RemoveCuttingEdge` uses the same text. I could have kept calling `RemoveSurfaceSorting`, but that one asks its own question. I need a silent removal that runs after the user has already said yes and after the dialog's OK.

`ImportStl` then reads the file once with `model::ReadStlPolygons` into a shared surface. It shows the dialog on those polygons and calls `DropGeometry` only on OK, then imports with `model::ImportPolygons` and the chosen options. The options become the host's new defaults. A read failure keeps the old behaviour of marking the document modified and showing "Ошибка при открытии файла". It does so without touching the geometry. A bool can no longer tell the caller enough, so it returns Imported, Failed or Cancelled. The main form can then close the document it made just for a dropped or command-line file when the user cancels, and remember the recent file only on Imported. `AskImportOptions` keeps the dialog scoped to one function. Once it returns, the dialog and its worker have released the polygons and the caller can move them.

`TransformModel` reuses the same dialog, starting from the model's stored options. The best source is the original file, found by `StlFilePath`: the path as stored, or relative to the project file's folder when the document has one. If it cannot be found or read, I fall back to the stored polygons, taken back to the file frame with `UndoToolFrame`. In that case the source text warns that removed duplicate faces are not restored and the bounding-box centre stays at the origin. The sorting question comes after OK, so a cancelled dialog costs nothing. `StlFileName` must be saved before `DropGeometry` clears it and restored on success. An error here gets its own title, "Ошибка при преобразовании модели".

Other pieces follow from this. The header declarations change and so do the main form's open and drop paths. `ImportDefaults` and `SetImportDefaults` go on the host, backed by settings. The status bar and the property list show units and axis from `ImportOptions`, using text helpers from the import dialog's header.

Tests drive the fake dialogs, so every STL open now needs a queued accept for the "Параметры импорта" modal. Where a test checks the file dialog's starting folder, it now reads the second-to-last shown record, because the import dialog comes after the file dialog. The tests should pin the cascade order of the two questions, and check that cancelling the import leaves the old geometry and analysis intact. They should also check that a dropped file whose import is cancelled closes its new document, and that a read failure changes only the modified marker.